When chains are relinked, setting them up goes back to the full vertex records a second time just to read each free end's next and prev links. Those records are large and many no longer sit in cache, so this second trip is slow. The links should be taken in the one pass that already finds the ends.

FreeEndGrid::Build already makes a single pass over the GFCLIPVERTEX records. For each record whose flags hit freeMask, it stores the vertex index in m_vertexAt and the point (or kNotGridded for a non-finite one) in m_xy, so the sizing and sort passes never touch the records again. After that, ChainLinks::Start walks the ends a second time with v[ends.VertexAt(k)], only to read next and prev. That random access into large records is exactly the cache miss the grid was built to avoid. I'll keep a third parallel array, m_linksAt, holding a small next/prev pair. I clear it next to the others and push to it right after m_vertexAt, before the finiteness check. That way non-finite ends, which continue early, still get their links and the arrays stay aligned by index.

Start then reads ends.LinksAt(k) and no longer needs the vertex pointer, so its signature loses v. The declaration and the call in CGFClip3::OnRelink change to match. The header also needs the Links type and the LinksAt accessor. A test should relink a set that includes non-finite free ends and check the chains match the old ones. It should also check m_linksAt's size equals Size().